The sources do not match the project's current formatting rules. Short functions sit on one line, wrapped calls break early, and trailing comments are padded out. The whole tree, including this echo example, should be brought into line. That lets a formatting check pass cleanly and keeps later diffs free of whitespace noise.

In this example client, `HandleMessage` prints the echoed message. Its `std::printf` call breaks after `head->GetAssistantID()`, even though `length` still fits on the first line within what looks like a 120-column limit. In `main`, the comment after the `YNet2::Str2Addr(server, target)` call is padded with extra spaces, apparently to line up by eye, and the formatter would collapse that to one space. The other files show the same pass applied broadly. One-line function bodies are expanded onto separate lines, and long expressions are rewrapped to fill the limit. So the need is purely layout, and I am running the formatter rather than hand-editing spacing.

Nothing about behaviour may change. The format string, the argument order (`length`, then `length - 4`, then the pointer past the 4-byte head), the `PostMessageA` call and the `htons` conversion all stay as they are. The check is that the formatter reports no further changes across the tree. The build and the existing tests should then pass exactly as before, and the echo output should be byte-for-byte the same.